When the debug windows open floating, each one's frame (title bar and borders) should fill its default slot. The test that opens every debug window does not check this. It measures only each window's inner geometry, so a title bar or border that lies over a neighbour, or over the newly opened editor, goes unnoticed. Its width check likewise ignores that the frame takes part of the width from the columns. The test should treat a floating window's whole frame as the space it occupies. Docked windows should be judged as they are now.

At present, EveryWindowOpen's NoneCoversAnotherAndEachShowsItsColumns uses form->Host()->geometry() everywhere: for the bounds checked against the workspace, for the width checked against ColumnsWidth(), for the overlap check between windows, and for the overlap check against the added editor. For a floating host, geometry() excludes the window-manager frame. Two floating windows can therefore pass the test while one's title bar sits over the other, and a window can also spill past the workspace by its frame. The placement side now sizes a floating window so that its frameGeometry() matches its slot, so the test has to measure the same thing.

I'll add a small lambda, bounds_of, that captures the floating parameter. It returns frameGeometry() when floating and geometry() when docked, and I'll use it in all three places. Writing it once keeps the overlap checks symmetric: both sides of each comparison are measured the same way, and mixing frame and client rectangles would give false passes. For docked windows, geometry() is what it was before, so those cases keep the same meaning.

The columns check needs care. Once bounds includes the frame, comparing its width directly against ColumnsWidth() would let the frame's borders count as room for the columns. So I'll take frame_width as bounds.width() minus Host()->width() and require at least ColumnsWidth() + frame_width, still capped at the slot's width for small workspaces. When docked, frame_width is zero, so that check is unchanged. The workspace containment check now includes the frame when floating, which is the point of the change: a border outside the workspace is a real fault. A short comment at the bounds should say why the frame counts.